The API test checking that the "best" decomposition is never worse than any single method runs the numerical search on a three-qubit Toffoli. Fitting six CNOTs there is slow, especially under sanitizers. The test should keep that guarantee but use inputs the search handles quickly.

Today the second half of `HladanieANajlepsia` builds a 64-entry vector `t` holding the Toffoli permutation, which swaps basis states 6 and 7, and wraps it with `api::matica(8, 8, t)`. For GHZ and that matrix it decomposes with `najlepsia`, checks the result with `overbeh`, then decomposes again with `dvojurovnova`, `qsd` and `hladanie` separately and compares. Running `hladanie` alone on the Toffoli means fitting circuits of six CNOTs, which the search tests elsewhere now call too slow under sanitizers. The best-method test elsewhere also stops expecting exactly six CNOTs on a Toffoli and allows up to eight.

I could skip this check under `SANITIZER`, as the search tests do. But the property "best is never worse than any single method" should hold for any input. A cheaper input keeps it covered in every build. So I keep GHZ and replace the Toffoli with `api::nahodna(2, 5)`, a random two-qubit matrix. The hand-built vector goes away. The loop body and the per-method comparisons stay as they are. The comment should now say "two-qubit matrix" instead of Toffoli.